The Windows trust-store test no longer builds. The HTTP request, response and do-request API now lives in a nested http namespace under base, so the test's references to the old names fail. On top of that, the test includes wincrypt.h before windows.h, which breaks compilation because wincrypt.h relies on types that windows.h declares. The test should compile against the current API and keep exercising the same behaviour: an unknown authority is refused, and a root the system trusts is accepted.

The test file has two compile problems. First, the include order. wincrypt.h comes before windows.h, but wincrypt.h depends on Windows base types that windows.h supplies. I'll swap the two and add a short comment explaining why windows.h must come first. Without the comment, an include sorter or a later tidy-up could put them back in alphabetical order and break the build again.

Second, the Get helper uses base::Request, base::Response and base::Do. These now belong under base::http, so I'll qualify all three there. The helper should otherwise stay exactly as it is: the url, the 30-second timeout, the optional caFile, and the call made with base::Context::Background(). That way the TrustedRoot-based test keeps checking the same trust decisions. I also need to check the rest of the file and other Windows-only tests for remaining uses of the old unqualified names. No new assertions are needed. Getting the file to build and the existing test to pass is the whole check.